The registry of live SSH sessions, with their forwards, unlisted local listeners and connect marks, lives in the API layer, although it is SSH state that the ssh and stats code also needs. Its table type also has a generic name that says nothing about SSH. I want the registry and its helpers to belong to the ssh module, and the table type to carry a clearly SSH-specific name. The API files, including the port-forwarding calls, should keep behaving exactly as they do now. The point is a clean layering: lower modules should not have to reach up into the API layer for session state.

This file holds the port-forwarding calls: register_forward, start_remote_forward, stop_forward, list_forwards, ssh_open_local_forward and ssh_close_local_forward. Every one of them goes through SshSessions::get().locked with a lambda that takes a SessionTable&. Inside, they read or change table.sessions, table.forwards, table.unlisted or table.connecting. The helper session_present takes the same table. It treats a session as present if it sits in the table, or if it has a connecting mark whose flag is false, meaning it is out on a long operation that no disconnect has cancelled. All of these names come from an include of "api/ssh_sessions.h" and are resolved inside korvane::api.

I am moving the registry header and source into the ssh directory and the korvane::ssh namespace. While doing that I am renaming the table type so the name says it is the SSH session table. Once that is done, this file stops compiling: the old include path is gone, and SshSessions, the table, kSessionNotFound, ForwardEntry and UnlistedForward no longer live in korvane::api.

For the fix, I change the include to "ssh/ssh_sessions.h" and put using-declarations at the top of the api namespace block for the five names this file needs. The other route would be to qualify every use with ssh::. That is doable, but it touches every lambda and every error return and makes the logic harder to review. A type alias for the old name left in api would also work, but it keeps the old generic name alive, which is the thing I want gone. So the only real edits in the bodies are the lambda parameter types, which change to the new table name. Everything else stays word for word: the lookups, the checks on the connecting flag, the erase and extract calls.

A few details need care. The file already calls ssh::uuid_text, ssh::exclusive_handle, ssh::release_handle, ssh::RemoteForwards and ssh::Connection with explicit qualification, and those calls are unaffected. The using-declarations only pull in the specific names, not the whole namespace, so nothing from ssh can quietly clash with api's own FfiTunnel or Result. kSessionNotFound is still wrapped in std::string for the Err, so the text callers see does not change.

The same treatment is needed everywhere else the registry is used. The SFTP API file and the session API file need their include and using lines updated; the session API file also needs Removed, remove_session and kConnectionClosed. The session stats source moves under system_stats and now includes remote_stats from there. In the registry source itself, the namespace changes and remove_session takes the renamed table. Anything else that still names "api/ssh_sessions.h", or the old table name, still needs a search, and the build files probably have to list the moved sources under their new paths.

No behaviour is meant to change, so the main check is that everything builds and that the forwarding tests still pass. Those tests should pin down a few cases. First, register_forward stores a forward only while session_present holds, including the in-flight connecting case, and it refuses the forward once a disconnect has set the mark. Second, start_remote_forward answers kSessionNotFound for an unknown id. Third, list_forwards filters by session id when one is given. Fourth, ssh_close_local_forward removes the unlisted entry and runs its abort.